The main window lacks several everyday conveniences that users expect. It always goes to the task bar while the archiver runs, and nothing in View lets them keep it up. File has no list of recently used scripts, and there is no quick way back to the last job. A long run that ends while the user is working in another window goes unannounced. A folder, .iso or .rip dragged onto the window does nothing. The controls have no tool tips, and changing pages leaves focus where it was. Each of these slows down users who run many jobs.

The window class today carries a reduced-motion toggle in View, a File menu built by buildFileMenu, and plain closeEvent, resizeEvent and changeEvent handlers. It has no drag-and-drop handling, no remembered scripts, no notification hook and no tool tips. The menu test pins File with no "Open recent" entry and View with reduced motion only. The work therefore extends the header: a stayVisible_ flag with its setter and action, saved per user like reducedMotion_; a recentMenu_ filled by fillRecentMenu and fed by rememberScript; and dragEnterEvent and dropEvent overrides that forward to dropPath. I make dropPath public and have it return false for anything that is not a folder, an .iso or a .rip, so tests can reach it without building mime data.

For endings I want notifyIfAway to tell the desktop only when the window is not active. I forward-declare Notifier and keep two members. ownNotifier_, a unique_ptr, is the window's own default. notifier_ is a raw pointer that setNotifier can point at a recording fake. Taking a constructor argument would widen every place that builds a window, so a setter is simpler. The unpack path elsewhere also now reports its end through a callback, which is probably where one of these notices comes from.

offerLastJob shows the last script under the pages, held in lastJobOffer_. It has to go away as soon as the user opens, dismisses or edits anything, so the edit and open paths need to clear it. A .rip dropped onto a job with unsaved changes must ask first, as closing such a job does. For that reason the test cleanup marks the model saved before closing. Tool tips come from a table keyed by design name and applied in giveToolTips. focusFirstField handles page switches. Adding "Open recent" and "Stay visible" means reassigning some mnemonics, such as Chec&k, Resu&me and Ski&p, so that none collide.

The tests should check: mnemonics unique on every page and menu; first-field focus for each page; a tip on every command; the question when closing an unsaved job; the window staying up while archiving with the option on; drops turning into a source or an opened script; the recent list, newest first, together with the last-job offer; and notifications sent only while the window is inactive.